The β results (beta.dat, the listing and the β plot panel) report each asymmetry parameter with no indication of how reliable it is. The cross sections already get estimated errors when the self-check reruns with every setting refined. β should get the same treatment: an estimated error beside each value, written to beta.dat and used by the panel.

Today the Asymmetries struct holds only channel and shell β values for the four kinds. beta_table writes the energy and then, for each channel and shell, `kinds` columns: two, or four with RPA. beta_panel computes gnuplot column numbers on the assumption that a kind's length and velocity columns sit side by side. The check run's β values are never compared with the rule's. I will add channel_error and shell_error to Asymmetries, with the same shapes as the values, and leave them empty when there is no check. The empty state signals "no errors", so beta_table keeps its old layout in that case and existing readers of beta.dat do not break.

With errors present, each β is followed by its error. A channel or shell then spans twice as many columns, so the column headers and the panel's column offsets both have to use a stride of 2. The panel learns about errors from cs.shell_beta_error, which the caller fills in. Where the error row is missing, or the error is NaN, the cell prints '-'. A test should pin down the two layouts: the column ranges in the header and the panel's `using` indices, both with and without errors.